Course scripts for the lesson test runner can check a pile's card count and top card, but not whether the pile is currently shown on screen. A lesson can now reopen a foundation that was closed after being filled, so tests need to confirm that such a pile is visible again, or still hidden. The `expect pile=` check should accept an optional `visible=0|1` and fail when it does not match.

In runCommand, the expect branch for a pile looks the pile up, checks "count" against getNumCards, and optionally compares the top card. Nothing reads whether the stack is drawn. The lesson side is gaining a catch-up that reopens a closed foundation through the host: it reverses the stack, lays it out, and sets it visible. The only way to confirm that in a script is to check the CLICardStack's visible flag. So when a "visible" option is given, I'll cast the pile to CLICardStack and check "visible" against 1 or 0. The option is ignored when it is absent, as top already is, so existing scripts behave the same. The cast assumes every pile in this client runner is a CLICardStack. That is probably true, but I should confirm it. The header comment documenting the expect syntax also needs the new optional field.

While in here, I'll move the "press" branch below "dclick" and add a comment to dclick explaining the event order it fakes: down, double click, up. This is tidying and changes no behaviour, since each verb is matched exactly. A course test should close a foundation by filling it, expect visible=0, trigger the reopen catch-up, then expect visible=1 with the ace at the bottom.